IxModelCenter mixes model-list bookkeeping and zone source ownership into one flat interface. That makes the class hard to follow and hard to test one concern at a time. Source ownership should be reached as its own part of the center, and every caller in the disc view should go through it.

The disc view talks to the center in two places. When the event handler sees the deck's play state come back as -1, it asks for the main zone's source owner, and it mutes only if the deck is not that owner. When the deck's connection notice arrives for anything other than detach, the view calls RequestSource for the main zone and then unmutes. Both calls hit IxModelCenter directly. Since source ownership now sits behind its own accessor, beside the model list, these calls have to go through Sources(). The other choice would be to keep forwarding methods on the center. That would leave the flat interface in place, which is the thing we want to get rid of.

The logic stays the same: the same zone, the same flags from SourceRequestFlags, the same null check on the center, and the mute order is untouched. The other callers (the DVD PIP state, the media view, the DVD manager sheet and the tests) move to the new accessors in the same way. The existing tests on ownership and hand-over should still pass without any change in what they expect.